The TextBuffer struct names its fields in lower case (data, length, capacity). The project's other structs use PascalCase members: SplitName has BaseLength and DecorationDigits, and Settings has KeepFirstChar, Mode and PreferredLetter. The special-character table in the formatting code has the same problem with its isSpecial member. The inconsistency makes the code harder to read and makes it easy to type the wrong spelling. Field names should follow one convention across the codebase. Behaviour, output and performance must stay exactly as they are, and every caller, test and benchmark should build against the new names.

TextBuffer is a plain struct holding a heap pointer, a used length and an allocated capacity. Its comment says the data always ends in a NUL. Almost everything in the include-text generator touches its fields directly: LastChar and DropLastChar index the data by length, WithoutFirstChar offsets the pointer by one, AppendLine writes at data plus length and advances length, IsSkipped temporarily truncates and restores NextNameBuffer, and SplitDecoration resets length, reserves, copies the base and writes the NUL. Next to these, the same file reads split.DecorationDigits, split.BaseLength and Settings.KeepFirstChar. The mix of conventions is visible within single lines.

The fix is a pure rename: Data, Length and Capacity. I could wrap the fields in accessor functions or turn TextBuffer into a class. That would add indirection in hot paths like AppendLine and the benchmarked GenerateIncludeText, and it would not be consistent with how SplitName is used. A plain aggregate with PascalCase members matches the rest of the code and keeps value-initialisation with TextBuffer{} working, which ReleaseText and the tests rely on.

Every use has to change together, because the old names will no longer compile. In this file that means LastChar, DropLastChar, WithoutFirstChar, NameArgument, AppendLine, IsSkipped, WritePrototypeLines, SplitDecoration and WriteDefinitionLines. Elsewhere it means the struct definition and its comment, AppendFormatted in the header, and ReserveText, ReleaseText, SetText and AppendText in the text utilities. While I am in the formatting code, I will rename SpecialChars::isSpecial to IsSpecial in MakeSpecialCharTable and CopyPlainRun for the same reason. The unit tests, the word-path tests and the benchmark read .data, .length and .capacity too, so they change with the struct. I should also search the rest of the project for any remaining member access on a TextBuffer, such as the file-writing code or the main run loop, since a missed one is a build break rather than a silent bug.

One point needs care. ReserveText has a local variable named capacity, which differs from the new field name only in case. That still works, because the local is never accessed through buffer, but I must take care to rename only buffer.capacity and leave the local as it is. Similarly, AppendText has a local length next to buffer.Length. SplitDecoration's local base and the std::string data() calls in the benchmark (names.list.data()) are not TextBuffer members and must stay untouched.

No logic changes. The comparisons in ReserveText, the order of the NUL writes in IsSkipped and SplitDecoration, and the length checks in LastChar and WithoutFirstChar all stay as they are. Only the member spellings differ.

The existing tests already cover what matters. The TextBuffer growth test checks the length, the contents and that capacity exceeds length, then SetText and ReleaseText. The SplitDecoration tests check the base copied into the buffer, including the 1003-character name and the page-end cases. If these pass unchanged apart from the spellings, and the benchmark builds, the rename is complete. A successful build of every target is itself the main check.